Moving around the show is handled separately by each caller. The player's keys, the page's bar and keys, --from, the harness and the benchmark each have their own seek loop, music handling and bookkeeping. Their behaviour differs: a seek made in many small steps may not end in the same state as one made in a single run. A song whose notes cannot be replayed is still seeked, so replayed steps hear the live song. The map's reach is a hard-coded 330 s rather than the show's length. I want one shared seek path that works in small steps, lands the same however it is split, and refuses songs it cannot replay.

Today the seek header offers seek_to_step, which returns a SeekReport, plus a background map whose reach is the constant SEEK_MAP_MS = 330000, "the song's first pass (329 s) and a little more". The seek keys code repeats that number as SEEK_KEYS_MAP_MS, and the page repeats it as SONG_MAP_MS. The keys have their own move_to, which does several jobs. It compares snd_seek_counts().failed before and after a seek and re-seeks to wherever the music is when the music could not move. It installs a cue hook, runs the target step drawn and starts playback unless paused. The page keeps yet another copy in WebShow: seek_request, pause_request, seek_target, seek_begun, seek_from, seek_steps, seek_gl_free and slice_end_ms. These are carried on at each animation frame. With two hand-written loops, they already disagree on details, and any fix has to be made twice.

There is also a real hole. replay_music_begin returns void. When snd_replay_begin cannot build the song's map, the replayed steps quietly take the live song's notes. That changes the show state a seek lands in. I plan to have replay_music_begin return that failure and add a song_mappable probe. The header then exposes seek_unmappable, and SeekReport gains an unmappable flag. SeekReport also gains music_failed, so callers no longer have to diff the sound layer's counters to learn that the records arrived but the music stayed put.

The core of the change is a small engine in the seek header. seek_ask sets a target and replaces one not yet reached. seek_carry_on(song, SeekSlice) replays toward the target and stops for one of three reasons: it reaches the target, the slice runs out, or frame_driver.poll ends the work. It reports the reason as a SeekOutcome. seek_land runs the target step drawn, with the music cued, and plays on unless paused. seek_cancel forgets the seek. SeekRun records from_step, steps, gl_free_steps, slices and whether the seek is there, so the page and the benchmark can read progress instead of tracking it themselves. I considered leaving move_to in the keys and only sharing the page's loop. That would keep two ways of moving the music, and the rule I want, that the music moves once when the seek arrives, would hold in only one place.

A slice can be bounded in milliseconds or in steps, with 0 meaning no limit. Steps are counted at the frame driver's poll granularity, FRAME_POLL_STEPS. The requirement is that a slice only limits how much work happens per call, never where the seek lands. A time bound alone is not repeatable, so tests need the step bound. For the same reason I am adding seek_map_steps, which does seek_map_run's work measured in steps.

Several edge cases need care. A new target can arrive while a seek is under way. The host's poll can end a seek on Escape or a window close, which gives SEEK_ENDED. When nothing is known, or the song is unmappable, the result is SEEK_CANNOT and the show plays on. With an unmappable song, pausing should hold the music where it is instead of seeking to the shown step. The other callers need matching changes. The keys drop move_to and cue_before_step and route pending moves through seek_ask. The page drops its own seek fields and keeps only music_held. All three map constants become SHOW_LENGTH_MS from show/frame.h. The gl_free run should ask gl_mode() instead of peeking at detached_gl fields.

Tests should pin down several things. Landing at a target with unlimited slices must give the same records and carried GL state as landing with one-step slices. A second seek_ask mid-way must land on the newer target. An unmappable song must yield SEEK_CANNOT and never run replayed steps against live notes. The music must be moved exactly once per landed seek.